trz4ctl cannot report which release it is. Users filing reports, and tools such as help2man that generate man pages, expect `trz4ctl --version` to print "<program> <version>" and exit successfully. The version should come from the build, appear in the help text in both languages, and win over any command, so nothing is sent to the card.

Right now parseCtlArguments rejects "--version" as an unknown option, and runTrz4ctl has nothing to answer with. The build already provides the release in trz4version.h, which has kTrz4Version and, probably, trz4VersionLine. I'll add a version flag to CtlOptions, put "--version" into kCtlOptions so completion and validation know about it, and parse it alongside the other boolean options. In runTrz4ctl I'll check it straight after the help branch and before the empty-command check. That way "read --version" prints the version line and returns kCtlExitOk without opening a port or touching the card, the same way --help wins over a command. Both the German and the English help texts get a line for it.

The test should first check that kTrz4Version looks like a dotted release, so a blank or placeholder build value gets caught. With the simulator running, it should check that the output is exactly "trz4ctl <version>\n", that stderr is empty and the exit status is 0, that "read --version" against the card gives the same output, and that the simulator logged no frames.